The database write, its date stamp and the read-back of what the device holds are member functions of the device session class. That ties database knowledge to the DFU device. The update layer should own them as free operations that take the device, so the session keeps only its region primitives. The command-line `write` path and its callers must keep working unchanged.

In this tool's `write` command, a DFU file whose written image is a database goes to a local helper named WriteDatabase. It calls device.WriteDatabase(staged.base), fails if the result is DatabaseWriteResult::Failed, then calls device.WriteDateStamp() and checks the date the device holds. Those members are moving out of CDfuDevice into update/device_database.h as free functions taking the device: WriteDatabase(device, base) and WriteDateStamp(device). So this file needs that header and the two calls rewritten. Once WriteDatabase is a free function, the local helper with the same name and a different signature would overload it and make reading the calls confusing. I'll rename the helper to WriteStagedDatabase and update its one call site in Write.

The behaviour should stay the same: same order, same failure messages, and the raw and non-database paths are untouched. Besides this file, the benchmark and the database write tests move to the free calls in the same way. Any other caller of the old members, such as the window and `orvo-tool update`, still needs a look. The existing tests already pin down the write-then-stamp order and the already-on-device case, so passing them with only their calls moved to the free functions is the check.